The web page cannot show the chart in print colours (white paper, dark ink). It also cannot offer the chart as a vector picture. A user who wants to print a chart from the page has no good way to do it. The page should take `?print` for print colours and give its own SVG download. The page should refuse `?svg=`, since a file path means nothing in the browser.

The new `--print` and `--svg` options run through the same option reader for the page's query string as for the command line. This test table maps each query to the error it gives. Options with no meaning in the browser, like `--scale` and `--version`, get the ONLY_COMMAND_LINE message. `?print=1&constellation=0` should parse with no error, so the page can open in print colours; the D key then switches palettes. `?svg=sky.svg` should fail with the command-line-only message for `--svg`, the same as `--png` and `--gif`, because the page offers its own SVG through its save button instead.

Other things have to match. The page's help must leave out the `--svg` line but keep `--print`, and the help test needs `--svg DATEI` in its refused list. The reader probably needs `--svg` marked as refused on the page, which I still have to check. Both rows here pin down that split between the two new options.